Reading a text record map in the post-processing pipeline happens in one long function, `readTxtRecord`. It opens the file, works out which header column belongs to each variable, and then reads the cell values. The column-matching rule is the subtle part. Columns are matched by name so that result maps and extraction-time maps of another store flag each give every variable its own values. That rule is hard to read and to check while it is buried among file handling and value parsing. I want the matching rule to stand on its own, with exactly the same behaviour as today.

Today `readTxtRecord` builds the absolute path and stops fatally at `loc_record_open` if the file cannot be opened. It then reads the header line and splits it on whitespace. Inline, it fills a `column` vector of `nVars` entries that start at -1. When the header has exactly `nVars + 3` fields and fields from index 3 on equal `variable_names`, it takes the same-header shortcut. Otherwise it looks names up in a `byName` map. A counter `n` checked against the list size probably lets a repeated variable name take successive columns. After that come the `present`/`needed` bookkeeping and the value reading. The column logic depends only on the header tokens and on `variable_names`, not on the stream, the sink or the time.

So I will lift it out into a function that takes the header and the variable names and returns the column vector. I am making it a free function in an unnamed namespace rather than a private member. It needs no pipeline state, and it stays local to this file without touching the class declaration. Passing `variable_names` explicitly also makes that dependency visible. The rest of `readTxtRecord` keeps its flow: open, fail, read the header line, then take `column` from the new function, now as a const. Everything after that is left as it is. This follows the same kind of split being made in the boundary time-series and porosity readers.

The behaviour must not move. The -1 "no column" marker, the `nVars + 3` check and the name-based fallback all stay identical. Any test should pin these down:
- a header that matches exactly maps each variable to its own column;
- a header with the variables reordered or with extra columns still maps by name;
- a variable missing from the header gets -1;
- a name that repeats takes its occurrences in order.

An empty or truncated header should still give all -1 rather than reading out of range.